Whether a failed inspection is blamed on the host or on the component still depends on a per-thread fault note that callers must clear before each operation and read afterwards. Any call in between can leave a stale note or overwrite the real cause, so a corrupt archive can be reported as a system error, or the reverse. Each host fault should travel with the failure it caused: the file open, the work directory, the archive reader and the XML load. The status messages should come from one shared place rather than being spelled out here.

ComponentInfo currently calls platform::ClearHostFault before opening the component file, creating the work directory, opening the archive, streaming the metadata entry and extracting veksetup.exe. Afterwards it asks platform::LastHostFault whether the system was to blame. RecordHostFault reads the note itself to pick the machine code. RecordZipFailure counts a failure as a host fault when a note exists, when the result is ZIP_ERR_NO_MEMORY, ZIP_ERR_CREATE or ZIP_ERR_OPEN, or when the reader's failure code is "no-memory", "write-failed" or "create-failed". When nothing was noted, it notes kNoMemory or kOther itself. For an out-of-memory sink or setup capture, it calls NoteHostFault(kNoMemory) only so that RecordHostFault can read it straight back.

The trouble is that the note is ambient state. NoteHostFault keeps only the first fault since the last clear, so anything noted between the clear and the read wins, even if it has nothing to do with the failure being recorded. The Posix WorkDirectory::Create, for example, notes a failed fchmod and then goes on to succeed. Correctness rests on every path remembering to clear, and on nothing in between touching the note. It also only works while the reader and the caller share a thread.

I am removing the note and passing the fault as a value. RecordHostFault gains a platform::HostFault parameter and still maps kNone to kOther, so a caller that has no specific cause still produces a host-system-error code. OpenComponentFile reads file->fault(). createWork passes a local HostFault to WorkDirectory::Create, which now fills it in. The sink and SetupCapture no-memory paths pass kNoMemory directly. RecordZipFailure uses failure.hostFault and falls back to kNoMemory only for ZIP_ERR_NO_MEMORY. The XML load in FindEnglishText takes reader.GetHostFault(), or kNoMemory when the load reports success without a document. The alternative of keeping the thread-local and simply clearing it more carefully would leave the same fragility in place. Carrying the value matches what the File, WorkDirectory and ZIP_Failure interfaces now offer.

Dropping the string checks on "no-memory", "write-failed" and "create-failed" is the risky part. It is right only if the archive reader sets hostFault on every write, create or allocation failure it reports under those codes, and I still need to look at that. ZIP_ERR_CREATE and ZIP_ERR_OPEN still count as host faults regardless. A ZIP_ERR_NO_MEMORY without a carried fault still becomes kNoMemory. If the reader reports a "no-memory" code under some other result with no hostFault, it would now be blamed on the component's bytes.

Two smaller pieces go along with this. StringSink loses its Restart override, which has to match what vekzip::ZIP_Sink now declares. SetStatus delegates to StatusMessage from component/verdict.h, and the status constants now alias the ones in component/exit_codes.h. StatusMessage must return the same three texts: "The component specified does not exist." for missing, "A valid component was not passed." for invalid, and the system-error sentence for everything else.

Tests should cover several cases. An unreadable component file should give the matching host code, while a directory should give not-regular-file. A work directory that cannot be created should report the fault WorkDirectory::Create gave. A ZIP failure carrying a hostFault should be a host fault. A plain corrupt archive should stay a component fault, even right after an earlier inspection on the same thread hit a host fault. The out-of-memory paths for metadata and setup should report host-no-memory. The status messages should stay exactly as before.